Decoding a message walks the whole header once just to count '&' bytes, and only then parses the pairs. That means every message is read twice, including small ones that never get large enough to need a name index. I want that extra pass gone. The name index should still be sized once when a message does get big. A header made of bare "&" or other odd input must still not be able to force a large index. The decoded fields themselves must not change.

Right now `decode` calls `countPairs` before its loop. That function scans all `headerEnd` bytes for '&' and caps the result at `headerEnd / 3 + 1`, because "a=&" is the shortest pair. `msgExpectFields` then gets that number up front. The parse loop walks the same bytes again with `findByte`. For most messages the hint is wasted work, because only a message that reaches `nameIndexFrom` fields probably needs an index at all.

I could make the count faster, for example with memchr or a vector count. That would still be a full pass. Dropping the hint entirely would let the index grow several times. Instead I'll count pairs as the loop goes. When the next pair is the one that brings the count to `nameIndexFrom`, I estimate the total from how many pairs fit in the first `start` bytes. A new `expectedPairs` does this: `pairs * (headerEnd / read) + pairs + 1`, kept under the same third-of-bytes cap. When `read` is zero it falls back to the cap. The added `pairs + 1` makes up for what the integer division rounds away and gives a little slack. The estimate can still come out low on uneven headers. I need to check that `msgExpectFields` is only a sizing hint and that the index still grows correctly past it.

Separately, `copyText` now passes `length` through to `unescapeInto`, whose signature takes the count that `unescapedSize` gave, so every caller of it needs updating.

Tests should check several things. Headers just below, at and above `nameIndexFrom` pairs must decode to the same fields as before. A long run of "&" must not size the index beyond a third of its bytes. Escaped values must still copy exactly.